At 1/8 scale, a complete multi-scan JPEG whose components are sampled differently (for example subsampled chroma) can come out with different pixels than a decode of every scan. The cheaper decode should give exactly the same pixels as the full decode.

Today, when TJpegRead::Pixels asks for 1/8 scale and every scan of a multi-scan file is present, the decoder stops at the last scan that carries DC coefficients. This rests on the claim that libjpeg's 1/8 pixels come only from DC coefficients, and that block smoothing changes nothing in a complete file. That claim holds when every component has the same sampling. When chroma is subsampled, libjpeg probably gives the smaller components a larger scaled DCT size so that they still fill the output after upsampling. That inverse DCT then reads AC coefficients from the later scans, so cutting those scans changes the pixels.

I will limit the shortcut to files whose components all share one sampling factor, which covers 4:4:4 and greyscale. I would rather not try to reason about which AC scans a subsampled file needs, because a narrow, safe condition is easier to trust. Any other file decodes every scan as before. I will update the comment on the decode function to state the condition. A test should decode a progressive 4:2:0 file at 1/8 and compare it with a full decode. It should also check that a progressive 4:4:4 file and a greyscale file still take the shortcut and match the full decode.